The chaos tests only see which records reached the journal or a spool, not which port each was made on. Now that a second program can record into the same journal at once, a check needs each record's port, so records from the two modules are not mixed up.

Today the journal read collects only uid and operation from journal_records, and the spool scan gathers a set of uids from every *.jsonl file under the folder, hidden ones and subdirectories included. That was enough while one program wrote to the journal. Once a second program runs `status --polls` on its own simulated module against the same journal, counting uids is not enough. A check must tell whose record is whose, and the port each line carries is the natural key. So I add a ports map (uid to port) beside operations in TJournalRead, filled from the same query with port added to the select. I also declare SpoolPorts next to SpoolUids.

I keep SpoolUids and build it from SpoolPorts, so its callers stay as they are and the file walking exists once. A uid can appear more than once across spool lines. The map keeps whichever line comes last, which probably matches, since a record's port should not change. A line with no port gives an empty string, not a dropped uid. A test should pin down that SpoolUids still returns exactly the keys of SpoolPorts.